Converting a movie fails when the destination's file name is long, even though the name is one the system accepts. The output goes first to a temporary file beside the destination, named after it with a fixed-length ending added. For a name near the 255-byte limit, or a path near the longest the system allows, that temporary name no longer fits. Any destination the system would take as a final name should work. It matters most for long titles in non-Latin scripts, where every character takes several bytes. No temporary file should be left behind.

Today temporary_name_beside builds the temporary name from the whole destination name, followed by ".reelfix-", eight random letters and digits, and ".tmp". That ending is always 21 bytes: 9, then 8, then 4. The file is then put in place of the destination in one step. So a destination name of up to 234 bytes gives a temporary name of at most 255 bytes and works. At 235 bytes or more the temporary name is over the length of one name, and creating it fails. The same happens to the whole path when the directory is deep: the temporary path is 21 bytes longer than the destination's and can cross the path limit while the destination does not.

The temporary file has to stay in the destination's directory, because putting it in place in one step depends on that. Moving it to a system temp directory is not an option. I could drop the destination's name from the temporary name entirely. But keeping a recognisable beginning of it helps anyone who finds a leftover file. So I cut only the part taken from the destination's name, and only as far as needed. The directory part stays untouched, and ".reelfix-", the random part and ".tmp" always stay whole. The cut must fall on a UTF-8 character boundary so the name stays valid text. A multi-byte character like Ü is dropped whole, never split.

To know where to cut I need the limits as numbers. I'll declare them next to temporary_name_beside: 255 bytes for a name, and for a path 259 on Windows (MAX_PATH without the terminating zero) and 4095 on Linux (PATH_MAX without the zero). Windows counts UTF-16 units, not bytes. A name never has more UTF-16 units than UTF-8 bytes, so bounding the bytes is enough there too. The kept part may be at most 255 − 21 bytes, and at most the path limit minus 21 minus the directory part's length, whichever is smaller. The header comment needs to say the name is cut short where it would otherwise be too long.

Several edge cases matter. A destination with no slash has no directory part; find_last_of gives npos, and npos + 1 wraps to 0, which handily means the name starts at the beginning. A name that already fits must come out uncut, so 234 bytes stays whole while 235 and 255 are cut. With two-byte characters the kept part may come out one byte shorter than the limit, never more. A path sitting right at the limit with a short final name must be cut because of the path bound, not the name bound.

The unit test should run over those cases. It checks that the name is at most 255 bytes and the path at most the path limit. It checks that the directory is unchanged and that the kept part is a beginning of the destination's name. Then come ".reelfix-" right after the kept part and ".tmp" at the end. The kept part must be within one byte of the smaller limit and equal to the whole name when nothing forced a cut. For the umlaut name I also compare the first 232 bytes directly, so a cut in mid-character would show.

Outside Windows I also want whole conversions. The test builds nested 200-byte directories until a path of exactly the path limit fits, with a final name under 255 bytes. It converts to that, to a 255-byte name and to a 235-byte name, and compares each result with the expected output. Counting regular files afterwards, it expects four: the source and three movies. That confirms no temporary file survives a successful run.